The record reader tests do not yet show what happens when many files are open at once and are then cut under the readers. More readers can be open than there are guarded mappings, so some files are held whole in memory and others are mapped. Once those files shrink, every reader should either return its body exactly as it was written or fail cleanly with nothing left to read. The process must never die, and a test should prove that both outcomes occur. A reader that has failed must also hand out no bytes through `Take`.

The current many-readers test opens 100 readers over files that each hold a version and two 32-bit integers. It only checks that each reader reads its own pair and ends with nothing left. It never cuts a file. With bodies that small, it also cannot tell a reader holding its file in memory from one reading through a mapping. That gap matters, because the mapped path is the one where a cut turns into a fault on read, and only the views' signal handling keeps the process alive.

I want each file to carry three 4096-byte pages of a letter that depends on the reader's index, after the version. Once all readers are open, I truncate every file to 8 bytes and read the full body from each. The test then has two outcomes. If the read succeeds, the reader probably holds the file on the heap because no guard was free, so the bytes must equal the original body and `Left()` must be 0. If the read fails, `Failed()` must be true and `Left()` 0. I count both outcomes and require each to be non-zero, and I require that together they account for all readers. Without those two checks, a run where every file happened to be copied, or every file mapped, would pass while proving nothing about the other path.

The test rests on reader semantics that are being tightened alongside it. `Fail()` now only sets the flag and no longer moves the position. "Nothing left" therefore has to come from `Left()` returning 0 whenever `Failed()` is true, and from `Take` refusing to give bytes. In the cut-while-reading test I add a check that `Take(1)` returns nullptr after the failed read, next to the existing check on `Read`. Whether `Take` already honours `Failed()` still needs a look.

An edge case is the cut itself. Eight bytes is more than the 4-byte version, so the truncated file stays valid at its start and only the body pages disappear. A fault therefore comes from the body read, not from opening.